Several source and test files do not match what the project's formatter produces under its current settings. Some statements are wrapped narrower than the column limit allows, and a few lines break it the other way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the tag index file, two statements are hand-wrapped in a way the formatter would not choose. In TIndiceTags::Construir, the mesmoNome condition breaks inside the Iguais call's arguments, and the ternary that picks between anterior and Registrar spans two lines. Under the configured limit, the formatter puts the whole condition on one continuation line and keeps the ternary on one line. In the TProcuraTag constructor, the std::none_of call with its EhDelimitador lambda is laid out with the lambda body on separate lines. The formatter would instead break after nome.end() and keep the lambda inline. Other files have the same kind of drift: stream chains in a test, a std::min initializer list, io_uring prep calls, a brace-initialized map and a string vector. In one place a line is too long, and the boolean there is now split at the && operator.

I apply the formatter as-is and do not adjust individual lines by hand, so its output becomes the reference. Every edit is whitespace or line breaking only. Tokens, argument order and the lambda stay identical, and the comments do not move. Nothing about behaviour needs a test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.